The AMD24 tables report types each test frequency's EUT measurements into document bookmarks. Today the list of bookmark names and texts is built inline, interleaved with the typing calls inside frmAMD24_Tables::TypeMeasurements. So the mapping can only be checked by driving the whole report and a word processor. I want the bookmark/text pairs for one frequency to be obtainable on their own, in typing order, so the naming scheme and values can be tested and reused without changing what the report prints.

Right now TypeMeasurements builds a stem such as "Bk2m" for each frequency. It types the measured frequency under code "10". Then, for phases 0 through lastPhase, it types voltage, current, power, inrush, power factor, current distortion and voltage distortion under codes 2, 3, 4, 6, 7, 8 and 11, each with the phase number appended. Last it types the totals and limits: 50, 52 (taken from txtPowerLev[3]), 100, 101, 102, 90 and 92. The current-distortion limit becomes "no limit" when its box is empty. Every value goes straight to TypeAt, so the mapping is tangled with the side effect.

I'll move the construction into a free function, EutMeasurementBookmarks(panel, stem, lastPhase). It returns an ordered list of pairs, and the caller just loops it into TypeAt. I'll declare it next to TableReportRec in the shared report header, with a forward-declared EutPanel so that header needn't pull in the panel. The header then needs QList and utility. I'll use std::pair instead of QPair. I considered making it a member of frmAMD24_Tables, but that would need the form to exist in a test, which defeats the point.

Order matters because the report types sequentially, so the function must keep the exact order. A test should pin down that order for some lastPhase, that p equal to lastPhase is included, and that no phase is emitted past it. It should check the "no limit" substitution for an empty limit. It should also check that code 52 always reads txtPowerLev[3], whatever lastPhase is.